End-to-end tests need to run the local test service inside a network namespace, for example through "ip netns exec NS", so a real tunnel can reach it. Today the service can only be started directly on 127.0.0.1. Tests can add flags to it, but nothing can run it through a wrapper command.

Today `startLocalService` takes a folder and extra arguments. The shared helper `startService` builds the command from the service binary, port 0, the certificate, key, state file and request log, then the extra flags, and spawns it. The binary always comes first, so nothing can run it through a prefix such as `ip netns exec` with a namespace name. I want the real-tunnel tests to put the service in the lab's namespace. So I am adding a `launcher` vector that defaults to empty. `startService` starts the command with those words and puts the usual binary and flags after them.

Every existing caller keeps working through the default. `startUntrustedLocalService` passes an empty launcher explicitly. I update the header comment to say what the launcher does. A test should check that a service started with the lab's launcher comes up, reports its port and can be reached from inside the namespace. It should also check that the default, empty launcher behaves as before.